While a search is opening its result pages, the main window is disabled and a small wait window sits over it. Two things go wrong. On X11, a click on the disabled main window raises it above the wait window and gives it focus, so Alt+F4 or the close box then quits the whole program. And if tab 15 never reports that it has finished loading, the main window stays disabled for good, even after the user cancels the stop question. The wait window should stay in front, a missing load signal should not lock the program forever, and a stop question still on screen when the pages open should close by itself.

Right now the WaitWindow opens centred on the anchor. It sets the main window as its transient parent and relies on the window manager to keep it above the main window. pagesOpened is the only thing that feeds signalPagesOpened, and that in turn is the only path to EnableMain apart from the user answering "Ok" to the stop question. closeEvent asks that question through Dialogs, which runs a QMessageBox with its own event loop, and then hands the answer to finishClose. beginClose is const and has no way to know a question is already up, so a second close could ask again.

The X11 problem comes from the window manager ignoring the transient parent for a plain window of this kind. I don't want to fight the window manager. I'll copy what a disabled owner does on other platforms: install an event filter on m_anchor, and when it gets WindowActivate while the wait window is visible, queue a comeToFront. comeToFront raises and activates the wait window, or any visible QMessageBox child in its place so the question keeps focus. The hop through a zero-length singleShot is needed because calling activateWindow inside the activation event would fight the activation still in progress. comeToFront also returns early if the anchor is enabled again, because by then the wait is over.

For the hang I'll add a deadline. searchStarted records the tick, and deadlineLeft tells how long remains. checkDeadline turns an expired deadline into the same steps signalPagesOpened produces, so there is only one "opened" path. The tick comes from steady_clock, truncated to 32 bits. The subtraction is unsigned, so it stays correct across the wrap. The QTimer that carries the deadline belongs to WaitWindow, not to the visible window's lifetime: after "Cancel" the window is hidden but the timer still has to free the main window. A timer can fire a little early, so after each event I call armDeadline, which re-arms for whatever is left or stops the timer once nothing is being awaited. That call goes after searchStarted, pagesOpened, checkDeadline and closeEvent. When the user answers "Ok", the state clears m_awaiting, so a stopped search does not later turn into "opened". In the trace I'll record a reason, loaded or deadline, on pages_opened.

If the signal arrives while the question is up, the state now emits DismissQuestion when m_asking is set. The window handles it by calling done(Cancel) on its QMessageBox children. The box's event loop then ends, closeEvent continues with Cancel, and finishClose finds the pages already opened. beginClose becomes non-const, sets m_asking, and returns nothing while a question is already showing. finishClose clears m_asking.

Other pieces follow from this. The WaitAction enum needs DismissQuestion, and every switch over it has to handle the new value, the test Screen included. The state header needs kPagesOpenedDeadlineMs. The search code probably has to call searchStarted on every search, and I still need to check where that should go.

The state tests should start the clock just below the wrap. They should check that deadlineLeft counts down, that checkDeadline one millisecond early does nothing, that the step list at the deadline equals what signalPagesOpened returns, and that the deadline fires only once. They should also check that after Cancel the deadline frees the main window, but not after Ok or after a real signal, and that a second beginClose during a question returns nothing. The widget test should activate the main window and expect activation to come back to the wait window. It should also finish tab 15 while the real question box is up, then expect the box gone, the main window enabled, the status "已打开", and no stop call.